The benchmark that loads table files in a loop, and the memory-bound test, each carry their own copy of code that writes an XML rowset document of string columns. The two copies differ slightly, so a fix or an extension to one does not reach the other. Within the benchmark file, the same close, clear, load, open and count loop is also written out three times, with different error messages. I want one shared way to produce these XML rowset images for tests and benchmarks, and one load loop in the benchmarks, with every benchmark and test still checking the same record counts.

Today BM_LoadManyDefinitions, BM_XmlRowsNamingNoColumn and BM_XmlBadRowsOfWideRecords each put their image in a TMemoryStream before the timing loop and make a TVirtualTable named "t". Each iteration then calls Close, ClearTable, LoadTableStream(image, true) and Open, and finally compares RecordCount with an expected value: 10 for the definitions benchmark, 0 for both XML ones. Only the image bytes and the expected count change between them, and the failure text changes too ("records missing" in one, "rows kept" in the others), for no real reason.

I am pulling that loop into one helper in the anonymous namespace. It takes the state, the image bytes and the expected record count, and it reports a single message: "wrong number of records". That message fits both a shortfall and a surplus, so nothing is lost. The helper builds the stream and the table before the loop, just as the present code does, and the image string is built by the caller before the call. The timed region therefore stays the same as before. Each benchmark body becomes a one-line call.

The bigger duplication is the XML builder. The benchmark has XmlImage(columns, size, rows, row), which wraps the attribute types in an s:ElementType named 'row', names the columns c0, c1 and so on, and gives every z:row the same attribute text. The memory-bound test has XmlOfEmptyRows(fields, size, rows), which leaves out the ElementType, names the columns F0, F1 and so on, and writes bare z:row elements. I am putting one builder, XmlRowset, in the testing namespace behind xml_rowset.h. It takes the row attribute text as an optional fourth argument, so that the memory test can keep calling it with three arguments and get empty rows.

It has to be a shared helper. Neither existing file works as an include, and the benchmark cannot borrow the test's fixture. Two copies kept in step by hand is exactly the problem I am removing.

The shape of the shared document needs care. BM_XmlBadRowsOfWideRecords writes c1='a' and counts on c1 being a real column, so that the row is dropped only because of bad='x'. The shared builder should therefore name its columns the way XmlImage does. The memory test never refers to a column by name, and a schema with the ElementType should load the same empty-row records, but I still need to confirm that CheckShape and LoadCounting give the same results with that form. The test calls XmlRowset without qualification. I need to check that it sits inside qualtren::testing or otherwise sees that namespace. The benchmark, which lives in qualtren's anonymous namespace, spells out testing::XmlRowset. Both build targets also have to compile and link the new source.

For verification, the memory-bound test should pass unchanged. Its expectations still assert that 1, 2, 10, 20, 100 and 1000 wide empty rows give that many records within the bound, that one wide record loads without error, and that the 10 KB-record cases behave as before. The benchmarks must run without hitting the skip-with-error path: 10 records for the definitions image, and 0 for both the rows that name no column and the bad rows of wide records.